Block uploads can only be fed from an open file today, but the vehicle-change work keeps a profile's bytes in memory after reading and checking them. I want to upload such bytes straight from memory, with the same chunking, limits and refusals as a file upload.

Right now UploadFromFile finds the length with ftell and refuses a length of zero or less. It then refuses a block needing more than kMaxBlockChunks chunks, sends chunks 1 to N-1 of kBlockChunkBytes each read with fread, and sends the last chunk zero-filled under kLastChunkIndex. All of that is tied to file_. Writing memory to a temporary file just to reuse this would be clumsy. Instead I will move the chunk loop into a private Upload routine that takes the length and a read callback filling a given count of bytes. The file path wraps fread. The memory path copies from the vector and keeps an offset.

The zero-length refusal currently lives only in the ftell check, so the shared routine has to refuse length == 0 itself. Otherwise an empty vector would get past the guard. The memory reader should fail rather than overrun if asked for more than remains. The header needs <vector>. Tests should check that a memory upload sends the same chunk indexes and zero-filled tail as a file with the same bytes. They should also check that an empty or oversized buffer is refused before anything is sent.